The window tests each carry their own copies of small helpers. They press Draw, bring a settings page to the front, and read or write the settings file through the ini class. In the Wayland test, the stored-place check builds an ini object by hand for the same purpose. These copies can drift apart. The tests should share one version of these steps, so that each test reads as the user's actions rather than as setup plumbing.

Today the Wayland test defines a private static Draw that clicks the button captioned 描画. It also includes IniGT so that storedPlaceOutlivesTheSession can point a TIniGT at folder.Location().IniFile and call SaveSettings before the form opens and LoadSettings after it closes. The main window, interaction and out-of-memory tests repeat the same few lines: ReadIni/WriteIni wrappers, a Draw, and in two places a ShowPage that walks the "pages" tab widget. I am moving these into the shared window test support header as free functions: Draw and ShowPage taking a QWidget&, plus a settings-file reader and writer keyed on the ScratchFolder. That header then needs Settings.h, IniGT.h, QTabWidget and QTest, because ShowPage uses QCOMPARE.

In this file the local Draw goes away. The shared free one takes its place, so any calls in this class probably still compile unchanged, but that is worth checking. The IniGT include goes away, and storedPlaceOutlivesTheSession writes and reads through the shared helpers on the same folder. The test's intent stays the same: after CloseAtLogout the stored FormLeft/FormTop are still 1350 and 40. The shared reader must use the exact file the window uses, which is the reason to go through folder.Location().